Reading a shop's goods pages costs more memory than it needs to. The JSON walker keeps a record for every open nesting level, and each record has room for a listing's item id, title and goods code, even though only listing objects ever use them. On deep or large pages this inflates the walker's frame stack for nothing. I want the walker's memory to stay small regardless of nesting depth. Extraction must not change: the same listings come out, with the same id, title and code, the first member of each name still counts, and nothing carries over from one listing to the next.

Right now every `Frame` carries three `std::optional<std::string>` members, `id`, `title` and `code`, which only a frame marked `listing` fills in. When a value closes under a listing parent, `close` picks the slot by `named(parent, ...)` for "itemId", "title" or "goodsCode" and fills it if it is still empty. When the listing itself closes, `close` trims the id and pushes a `GoodsListing` if the id is not empty. So every array, nested object and the goods list itself pays for three optional strings it never touches, and `frames_` grows by that much per level.

A listing frame is only created when the parent is the goods frame and a `{` opens. Listings are the list's elements, so probably only one is open at any moment. That lets me move the three texts into a single `ListingTexts listing_` member on the `Walker` and drop them from `Frame`. The alternative, a side stack indexed by frame, would be more than is needed because the texts never nest. The point that needs care is reset: I clear `listing_` where `frame.listing` is set to true. Otherwise a listing with no title or code would inherit moved-from or earlier values. The `close` paths read and write `listing_` in place of the frame's fields, and the `frame.listing` and `parent.listing` checks still decide when.

A test should pin down that consecutive listings stay independent. A listing that has a title and code, followed by one with neither, should give an empty title and a missing code for the second. A repeated member should keep its first value, a listing with an empty or blank id should be skipped, and a listing nested inside another object inside a listing should not reset or overwrite the outer one's texts.